Arriving bundles are not made durable before their source goes. A package, or an app folder that is moved in, can be deleted while the unpacked or renamed folder is not yet on the disk, so a power cut can leave the bundle's name on empty or cut-off files with no source to retry from. The order should be: files written to disk, then the rename, then the source deleted. A failed sync should keep the source and install nothing. Every start also reinstalls everything. When a successor bundle is waiting under the same folder name and the disk is full, the installed copy must survive the restart. After a reinstall in the same folder, a replay must not carry that folder's earlier events as well.

Today a staged folder takes its place in Acquired through clearPlace and a bare std::rename in placeStaged. A move within one file system is a plain std::rename of the app's folder in importFolder. Nothing is synced at any point. The package, or the moved-from tree on another file system, is removed straight afterwards. The kernel is free to write that rename before the file data, and free to write the removal before either. A power cut can then leave Acquired/b full of empty files and the source gone. I want the order to be: sync the tree, rename, sync the parent folder, and only then delete the source.

I could call fsync inline in these helpers. But then no test could see the order, or make a sync fail. So I'll put the five operations (sync a tree, sync a folder, rename, remove a file, remove a tree) behind a small disk interface. It goes in the processor's Options and defaults to the real implementation. placeStaged, importFolder and unpackPackage then take it as a parameter. A test double can log each call, with paths rewritten to "$" for the test folder and "@" for the other file system. It can also return EIO from syncTree.

The routes differ, and the expectations have to follow them. A package: sync the staging folder, rename it to Acquired/b, sync Acquired, remove the .db.gz. A copy does the same without any removal, since the app keeps its folder. A move within one file system syncs the app's tree itself first, because the app may only just have written it. It then renames and syncs Acquired. A move across file systems goes through staging and ends with removing the source tree. The EXDEV fallback for bind mounts still copies. If a sync fails, the record stops at that sync, the source stays, and nothing is ready. The Warning names the cause, for example "cannot write it to the disk: Input/output error" for a move. The cross-file-system case needs a second device, and I'll skip it when /dev/shm shares the test folder's device.

The restart problem is separate. clearAssets moves every Ready folder back to Acquired and deletes whatever cannot move. When version 2 already waits in Acquired/b because its page could not take the bridge on a full disk, the Ready copy of version 1 has nowhere to go. A restart therefore risks losing the only working copy. Instead, a Ready folder whose successor waits under its name should be installed where it is. The successor then goes through the normal installation rules, as it would during a run. To do that I'll split the tail of prepareFolderLocked into a separate installReady step that clearAssets can call.

Installing again in the same folder also has to replace that folder's cached events, not add to them. The replay count for OlderInSameFolder drops from 10 to 5, and the comment becomes "5 per folder installed". The header's description of replay and of restarts needs the same update.

For the restart test, I'll fill the disk in a child process, using a file size limit set by a rename hook once version 2 has the name Acquired/b. Version 2 can arrive by package, copy or move, or wait as a package until the restart. A restart with the disk still full should log "kept for a later attempt", keep version 1's page and manifest in Ready, and leave version 2 intact in Acquired. A waiting package probably logs that twice: once when it is unpacked at start and once with the folders. A restart with room should install version 2 with the bridge injected and empty Acquired. A replay afterwards should carry version 2's events only.